Time-zone conversion in the codec breaks on out-of-range input. Minute counts from an absurd OLE date or a fuzzed stream overflow when they are turned into ticks, which is undefined behaviour. Such values should convert cleanly with the zone's standard offset, and the daylight checks should report false for them.

The codec also keeps its own copies of the calendar, the "Nth weekday of a month" rule and the daylight-transition logic, apart from what the device simulation uses. The two can drift, so an appointment's wall time could read differently in each. There should be one calendar and one set of zone rules.

Right now every zone conversion in this file goes through `Ticks(minutes)`, which multiplies by `tz::kTicksPerMinute` with no bounds check. The minutes come from decoded data, so any large value overflows int64 before the zone rules ever run. `LocalToUtc` and `UtcToLocal` don't even use the rule library's own local/UTC conversions. They rebuild them from `IsDaylightLocal`, which reads a wall time as daylight time by shifting it with `bias + daylightBias` and asking `IsDaylightUtc`. `TransitionDay` has its own Nth-weekday arithmetic, with the week clamped to 1..5 and a loop that steps back into the month. The recurrence code has a separate, mask-based `NthWeekdayOfMonth`, so the same idea exists twice in the codec alone.

The suite is moving to one shared calendar and rule library, `datetime`. The device simulation already swaps `tz::Rule` for `datetime::ZoneRule`, and the codec's time header re-exports `CivilDate`, `DaysFromCivil` and related functions from it. I'll follow that here. `RuleOf` builds a `datetime::ZoneRule` and `datetime::Transition`s. The local conversions call `datetime::ReadLocal`, `UtcFromLocal` and `LocalFromUtc` directly. With that, the codec and the device read a wall time the same way. The comment about the skipped spring hour and the repeated autumn hour goes, because that convention now belongs to the library. I still need to confirm the library resolves those two hours as the old code did, since the existing zone tests depend on it.

`TransitionDay` becomes a call to `datetime::NthWeekdayOfMonth` with a single-bit mask built from `dayOfWeek % 7`. It keeps the month fallback to January and the lower clamp of the week to 1. I drop the upper clamp, which relies on the shared function returning the last match when the month has fewer than `week` of them. The removed recurrence helper behaved that way, and the comment at its new call site says week 5 means the last matching day. I should still check that weeks above 5 give the last occurrence. Dereferencing the returned optional is fine, because a one-weekday mask matches at least four times in any month.

For overflow I add an explicit reach of `INT64_MAX / kTicksPerMinute / 2` minutes, roughly 14,600 years either side of 1601. Halving the bound rather than using the full range leaves headroom for the library to add biases and transition offsets in ticks without overflowing in turn. Outside that reach no zone has meaningful rules. So `LocalToUtc` and `UtcToLocal` fall back to `bias + standardBias` in plain minutes, and both daylight queries return false.

Converting back from ticks uses floor division. A negative value then rounds toward earlier time instead of toward zero, although results that start as whole minutes plus minute biases divide exactly anyway. Once this is in place, the recurrence code moves onto `datetime`, and the device simulation and the registry stamp parser move off `tz::` and `tzrules.h` onto it.

A new test should use a zone with daylight saving, such as Western Europe, and feed it ±9.0e15 minutes plus `INT64_MAX / 2` and `INT64_MIN / 2`. It should expect local-to-UTC and UTC-to-local to apply only the standard hour, with no daylight reported either way. These values currently overflow, so sanitizers would flag them. The existing test for broken transition rules must keep passing. That shows a zone with odd rules still means no daylight time under the new rule type.